When a transfer to the card program runs, or when printed records get their send mark, the progress box shows only text. It gives no sign of how far the work has got. Afterwards nothing records which records were marked or what their SEND field held before, so a mark cannot be traced or undone. The UI should get step-by-step progress and a report of the marks written.

The UI interface the card link talks to has showProgress and closeProgress, beginWait and endWait, and a poll timer. Nothing in it carries a count or the result of a mark update. I am adding two hooks with empty default bodies, progressStep(done, total) and marksWritten(positions, previous, fingerprints), so existing implementations keep compiling. The link code then has to call them, probably in the transfer loop and in the mark-writing path. I could reuse showProgress with formatted text instead, but then tests and callers would have to parse strings, and the data about previous SEND contents would be lost. Keeping them as separate calls carries the raw numbers and the CP932 bytes.

The test's fake UI records each step as "done/total", plus the marked positions and prior SEND texts. The counting rules matter. During a transfer, done is the record's position among all six records, so skipped records leave gaps ("1/6", "4/6", "5/6", "6/6"), not a dense count. When marking after a print of lines 0, 1 and 3, the total is the printed lines only ("1/3" to "3/3"). The marked positions (0, 3, 5) are table positions in the order written. The previous texts must keep the exact field content, including a single space, which also counts as unmarked. Fingerprints are left unchecked here.